The sales report window looks lopsided. The Sales column starts hard against the window's left edge, while the Costs amounts on the right keep a margin from the right edge. The "Total Sales" and "Total Costs" captions also sit one character to the left of the count lines above them, because each count line starts with a blank before its number. The Sales column should keep the same margin from the left edge that the Costs amounts keep from the right. Each total's caption should start exactly under the count figures. The report should look even and deliberate.

In the frmSales constructor, lblOnTime, lblLate and Label8 are placed at x = 0 with a width of 2175, so their text begins right at the window's left edge. The Costs side behaves differently. Its dollar amounts are right-aligned labels at 5280 with width 855, and they stop short of the window's right edge. The two columns therefore do not mirror each other. The other problem comes from the captions. Count captions such as " 0 On-Time Deliveries" and " 0 Pizzas Baked" begin with a blank, and "Total Sales" and "Total Costs" do not. So the first visible character of each total stands one blank-width to the left of the digits above it, in both columns.

For the margin, I'll give the Sales column an inset of 120, which is meant to be the distance the Costs amounts stand from the right edge. I'll keep the right end of those labels at 2175 by shrinking their width by the same amount. Naming 120 and 2175 once makes the pairing explicit, instead of scattering the same numbers through the constructor. The Costs column's count labels at 3120 keep their place, and so do all the amount labels.

For the totals, the shift has to be exactly the width of a blank in the font those labels use: LabelFont, 9 point, bold. I'll measure that width with the form's canvas TextWidth. A hard-coded twip figure would drift if the font or its metrics change. There are two other ways to do this. I could put a leading blank into "Total Sales" and "Total Costs", or drop the blank from the counts. Both change caption text that other code probably formats and tests probably compare, so moving the totals' left edge is the less intrusive fix. Each total label's width shrinks by the blank too, so its right edge stays where the counts' right edge is.

Measuring sets FontName, FontSize and FontBold on the form's canvas as a side effect. This happens during construction, before anything is drawn, so it is probably harmless. Still, I should check that nothing later relies on the canvas keeping its default font. The measurement must run before Label8 and Label14 are created, and both columns use the same value.

A test should grab the report window as an image and find the first column of dark ink inside each label. The first ink of "Total Sales" should match the first ink of the count figures in lblOnTime and lblLate, and the same should hold for "Total Costs" against lblBaked and lblMiles. The test should also pin the margins. lblOnTime's left edge minus the window's left should equal the window's right edge minus the right end of the Costs amounts. That way a later change to either side shows up as a failure, not as a quietly crooked report.